This file's formatting drifts from the project's house style. It has single-line function bodies, `if` statements with the body on the same line, and lines running past the column limit, such as the `key.insert` call in `TableObj::appendStillKey` and the return expression in `ForceObj::tablePointAtMouse`. We want it laid out like the rest of the codebase, with no change in behaviour. That keeps diffs readable and stops each future edit from picking up incidental reformatting.

Right now `TableObj::appendStillKey` pushes the table dimensions and the two extra points in one over-long `insert` call, and it has a one-line `for` over `t.points`. `DibObj::refreshTransform` is a one-line body. `ForceObj::aim` puts its early `return` on the same line as the condition. `ForceObj::tablePointAtMouse` chains `haveView_`, `unprojectAt` and `Force::tablePoint` in a return that overflows the limit. The other touched files are being brought into the same shape: braces on the same line as the signature, bodies of single-statement `if`s on their own line, and long argument lists wrapped with continuation aligned under the opening parenthesis. So this file should follow the same rules and not keep its own compact style.

The one risk is semantic drift, so I keep every token and its order. The initializer list keeps the same six values in the same order. The short-circuit order of `haveView_ && unprojectAt(...) && Force::tablePoint(...)` must stay unchanged, because `unprojectAt` fills `nearPoint` and `farPoint` before `tablePoint` reads them. I wrap only at top-level commas and `&&` boundaries. I don't add braces to the unbraced bodies, because the other files leave single statements unbraced too. A test only needs to confirm the build still succeeds and that the still-key contents and mouse-to-table picking behave as before. Reformatting can't change them, so existing behaviour checks, if any, should pass untouched.